Reading a settings file's modification time currently goes through Qt's file info and local-time machinery. In a freshly started process, that first use costs more than loading the settings file itself. The file time should come cheaply, with the same local date and time to the millisecond, and still give 0 for a missing file or a folder.

Today FileTimeOf builds a QFileInfo, returns 0 if the path is missing or a directory, and otherwise converts lastModified() through ToDateTime. That drags in Qt's local time zone handling on first use, which is expensive for a process whose first job is reading settings. The platform layer already calls ::stat directly for FileStampOf. So I will add a function next to it that stats the path, rejects directories, and turns st_mtim into local calendar fields with localtime_r. That uses the C library's zone, which is the system's, as Qt's would be. Milliseconds come from tv_nsec.

localtime_r can report second 60 for a leap second, and QTime rejects that, so I clamp it to 59. I return false unless both the date and the time come out valid. On the other side, ToDateTime needs a variant that takes a local QDate and QTime, and the QDateTime form can delegate to it. The TIni constructor's existence checks can use FileStampOf instead of QFileInfo.

A test should compare the new result with QFileInfo::lastModified for an ordinary file, including milliseconds. It should also confirm 0 for a missing path and for a directory.